The splitter can only cut a novel into a fixed number of parts or into parts of a fixed size. Both land in the middle of a chapter, which makes the parts awkward to read. Users want a third way to split: by chapters, with every part beginning at a chapter heading. The preview should show how many headings were found and how many parts that gives. The work must stay a single read of the file, because sources can be large. When no headings are found, the user should be told so clearly.

Today CutFinder::scan reads the source once in large chunks. It feeds each piece to a counter and records checkpoints every kCheckpointSpacing bytes. byteOffsetAt uses those checkpoints to go one way only, from a full-width offset to a byte offset. The split job and the preview both depend on that one pass. Finding chapter headings in a second pass would double the I/O on large files. So I let scan take an optional HeadingScanner, defaulting to null so existing callers keep compiling. After each chunk is counted, scan passes the whole chunk to the scanner. Once the counter finishes, it calls finish with the encoding the counter settled on, because detection may only be certain at the end. The job and makePreview then pass a scanner only in ByChapters mode.

Headings come back as byte offsets, but parts and details may want widths. So I add fullWidthBefore, the inverse of byteOffsetAt. An offset at or before the mark length gives 0. An offset at or past the source size gives m_fullWidthLength. Otherwise I clamp the checkpoint index to the last checkpoint, step back while that checkpoint's boundary lies past the target, load its window, and add up character widths until position reaches the offset. An offset inside a character counts that character, as the header comment says. If the window runs out, the source has changed, so I return nothing rather than guess.

The job has to clamp each part's end so it is never before its begin. It also has to report kMessageNoHeadings when the scan finds nothing. Tests should pin fullWidthBefore against byteOffsetAt round trips, including offsets at the byte order mark, at checkpoint edges, inside multibyte characters, and at the end of the file.